The start-up menu code includes the game layer's new-game header just to reach the settings struct and the Screen_NewGame routine. Frontend and runtime code should not depend on game internals. The menu still has to launch a new campaign exactly as it does today.

Today this menu file includes "game/new_game.h" for two reasons. It writes the flagship name into gNewGameSettings, and it sets gNextScreenInit to Screen_NewGame before it starts the fade-out. The menu screen file also includes that header for both the settings and Screen_NewGame, and the career state code and player_fleet (now moving to economy) include it only for the settings. That gives frontend, runtime and economy a direct dependency on the game layer. The settings probably belong in a runtime header, new_game_settings.h. The routine pointer is harder, because the menu needs to name Screen_NewGame as a value.

The screen table source already includes every screen module. So I let it also export a const ScreenRoutine for the new-game init, and it alone includes "game/new_game.h". I don't add a screen id, because the routine enters the sea map and has no table slot of its own. This file and the menu screen then include screen_table.h and assign gNewGameScreenInit. The fade and flag handling stays as it is. A test should check that starting a new game from either path still leaves gNextScreenInit equal to Screen_NewGame. It should also check that the flagship name reaches gNewGameSettings.